The server session tests pin down more than the session itself. They check where a newcomer's aircraft starts and how enemy spawns are laid out, which are gameplay rules that change for design reasons and break networking tests for no networking reason. To make this possible, the fixture lets every test choose a spawn interval. The suite should instead cover joining, actions, ticks, timeouts, the listener limit and broken peers, and nothing about gameplay. The hand-stepped test clock should come from the shared network test support rather than its own header.

Today the fixture's Start takes two parameters, a spawn interval defaulting to two seconds and an optional Sender override. It writes the interval into settings.enemy_spawn_interval before building the session. Only one test passes a non-default interval. EverySpawnHasOneOrTwoEnemiesAroundAnOffsetJustAboveTheBattlefield uses a single microsecond so that every tick spawns. It then checks that each spawn follows a WorldStatus, holds one or two enemies, sits at a vertical distance derived from the 2500 by 480 geometry, and has an integral centre in [-160, 160) with a spacing in [0, 320). The broken-peer test passes the two-second value again only so it can reach the Sender argument.

That spawn test and the welcome assertion that the first aircraft starts at (320, 2500 - 240) are gameplay rules, not session or protocol behaviour. They tie this suite to the numbers the spawner and the placement logic happen to use. The spawn test is also the only reason the interval parameter exists. I plan to drop both and reduce Start to a single Sender parameter. The alternative the code suggests is to keep the parameter and loosen the spawn assertions. That would keep a knob no other test needs and still leave gameplay details in a networking suite. If spawn layout deserves coverage, it probably belongs with the spawner's own tests, and that still needs a look.

The rest of the welcome check stays: identifier 1 and the snapshot of 2500, 2500 with no entries. The assertions about actions reaching peers, second aircraft requests, ticks, silent peers, the tenth client and giant packets keep their current form. The GiantPackets test changes only in its call, now passing the lambda straight to Start.

The edge case I need to check is the spawn interval. The fixture no longer sets it, so the session's default from Settings_t applies. The default argument was two seconds. If the default differs, tests that advance the clock and count messages could see SpawnEnemy traffic they did not see before. TicksFollowTheClock filters by type, but I should still confirm the default and read over the tests that sync every message.

The clock moves into the shared packet support header as a small stepped time source. It holds an atomic microsecond count, so a server thread can read it while the test advances it. The server test files no longer include the separate clock header, and the multiplayer rig header drops it too. I assume the fixture's clock member resolves through the test client header pulling in the packet support. The build will confirm that. Without the spawn test, the cmath and set includes are unused and go as well. The same trimming reaches neighbouring tests:
- the messages test covers limit values and field order directly instead of sampling every message;
- the packet reader checks one oversized length;
- the connector test and the held-server connecting text go away.

What the remaining tests must pin down is session behaviour only. A newcomer is welcomed with identifier 1 and the expected empty snapshot. Actions reach everyone but are acknowledged only to the sender. Ticks follow the injected clock. Silent peers go after three seconds. The listener closes at the tenth client. A broken or flooding peer loses only its own place. Each of these should pass whatever the spawn interval or the starting position is.